The view interaction test that checks what a mouse press starts, given the keys held and where it lands, makes the compiler warn about an ambiguous else. With warnings treated as errors this can stop the test build. The test should compile cleanly and check exactly what it checks now.

In WhatAPressStartsByKeysAndPlace, each case presses the view and always checks the answer and dragMode. Two checks only run sometimes: tracedGraph when c.traced is not negative, and that trace.kind is not TraceNothing when c.mode is DragTrace. Both are a bare EXPECT_EQ or EXPECT_NE sitting directly under an if with no braces. These assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if. That is the likely source of the dangling-else warning. The code behaves correctly, but the warning is noise and can fail a strict build.

The fix is to put braces around both guarded assertions. That makes each else belong clearly to the macro, and the conditions and messages stay as they are. I keep the guards rather than dropping them, because a negative c.traced probably means "do not check", and an unconditional check would wrongly fail those cases. Other bare if-plus-assert spots in the project may need the same braces, and that still needs a look. No new test is needed: the existing cases, the MouseUp step and the DragNone check afterwards should pass unchanged, and the only visible difference should be a warning-free build.